The try-harder band reader always reads every copy of the image in all of its turns, even when the bar map already shows which way a region's bars run. That wastes time on turns that cannot cross the bars. The band reader should read only the orientations that cross the bars, and keep reading all of them when the map cannot tell.

Today OfferBandReadings hands ReadImageInto `scanLines` and kBandRotations and nothing more, so every turn is read in every copy. The front end is gaining a `directions` argument in the LineDirections terms (kAlongRows, kAlongColumns, kAnyDirection). I give the band step the same argument so that the ladder can pass one value to both readers. The band reader thinks in turns, not directions, so I add BandPasses to map one to the other. No turn and the half turn run along the rows, which gives mask 0b0101. The quarter turns run along the columns, which gives 0b1010. That mask goes to ReadImageInto after ScanMethod::InPlace. Keeping the mapping in its own declared function lets the ladder and the tests use it too.

Every caller has to pass directions now. The existing two-copies test passes kAnyDirection. For the edge case, a region at about 45° has to keep all four passes, because neither way crosses its bars squarely enough. A test should count passes for each copy: two for tilts near 0° or 90° (including −93°), four for 45° and 135°. The near-square symbols should still decode at effort 1.